The check that a model lying wholly below its origin gets negative bounds sits in its own test, apart from the other bounds test. It should join the last-frame bounds test so all bounds behaviour is checked in one place.

Right now BoundsAreThoseOfTheLastFrameDrawn loads a layout, draws, and samples pixels with BrightestAround. AModelBelowItsOriginHasNegativeBounds then builds a fresh fixture. It makes a local Md2Frame from Wall("low", -40.0f, 40, 0), sets its translate[2] to 5.0f, copies it into layout.frames, adds a run of three vertices, and loads and redraws. Both tests are about bounds, so I want the second case to be a trailing section of the first, marked with a short comment. Folding it in also means its Load comes after an earlier model has already been loaded and drawn, so the negative-bounds check now probably also shows that a new load replaces the old bounds.

While moving it, I drop the local frame copy. I assign the wall straight into layout.frames and adjust layout.frames[0].translate[2] in place, which gives the same frame. I still need to confirm that the fixture's Load and Redraw work when called twice in one test and that nothing from the first model leaks into the second. The existing assertions that follow stay as they are, and they pin down that the bounds fall below zero.